When the folder holding the executable is deep, the path to a file beside it (the log, the settings, the settings' temporary save file) is cut to fit, and the cut name can point at a different file. For example, "Pellacord.log" becomes "Pellacord.lo", and a cut temporary name can end up naming the settings file itself. A path that does not fit in full should come back empty, so callers skip that file. Very long executable paths, up to thousands of units, must also be handled this way.

Today ExeSiblingPath keeps the directory and then copies as much of the name as still fits. The result is never longer than 259 units, but the name gets shortened. At a directory length of 259 only the separator is left. Callers then have to guard against what the cut produces. SaveSettings compares the cut settings path with the cut "Pellacord.ini.new" and refuses to save if they match. That check misses near-collisions such as a trailing dot, which Windows ignores. The cause sits in the function itself: a partial name is never a correct answer.

I'll make ExeSiblingPath all-or-nothing. If the directory plus the whole name fits within 259 units, it writes the path. Otherwise it writes an empty string, and it must do so even when the buffer was never touched before. For that reason the test seeds out[0] with '#' instead of the last slot. The executable path may itself be far longer than the buffer (1000 or 32000 units), so the function has to measure it without copying it first. I'll also give the temporary file a name as long as the settings' own, "Pellacord.new", so one fits exactly when the other does. The settings opener can then clear both paths when the temporary one is empty, and the string comparison goes away.

The test should pin the boundary exactly. A directory of 246 units fits each 13-unit name, and 247 yields empty for the log, ini and new names alike. The test also checks 259, 1000 and 32000, and requires the exact full path when the name fits. Other callers, probably the log opener, need a look to make sure they treat an empty path as "no file".